Downloads and the page cache currently land in the data directory's "pages" folder. Running the listener with `--server` on the same data directory then seems to publish what the user fetched from other nodes as if it were their own pages and files. Search also lists a downloaded plain file as a page and opens it as one. Fetched content should go to a separate downloads location by default. It should never be served by the user's own node, and search should list a downloaded file as a file. Data directories from earlier versions must keep opening their existing cached pages.

Today the default download directory is the data directory's "pages" folder. Pressing "d" on a viewed page writes it there, and following a file link writes the file there too. The screen test waits for "pages/notes.mu" and "pages/data.txt". When the user later starts the listener with `--server` on the same data directory, that folder is probably where the page server looks for content. Whatever the user browsed would then be offered to peers under their own node. Search treats everything in that folder as a page, so "data.txt" comes back as "[page] data.txt" and opens at "/page/data.txt" as page text. The config screen confirms the default by showing "(default …/data/pages)" for the download directory.

The cause is that one folder serves two roles: the user's published pages and the cache of things fetched from elsewhere. I want to split them by making the default download directory "downloads". The alternative would be to keep "pages" and teach the page server to skip cached entries by reading the cache index. That depends on a filter staying correct forever, and a stray file would still be published. A separate directory makes not publishing downloads structural. The config screen default text and its editor prefill then read ".../data/downloads".

Search must also change. A downloaded non-page file should be found under the downloads as "[file] data.txt". Opening it should not render it as a page at "/page/data.txt". It should tell the user it is "already in downloads: " with the path. Saved pages such as notes.mu keep the "[page]" label and still open at "/page/notes.mu" showing their text.

Existing data directories are the main edge case. An earlier version kept its cache and cache.index in "pages". If I simply switch the default, those cached pages vanish from the cache list. So page_cache_dir should keep using "pages" while the old cache.index is there and the downloads directory has no index of its own. Once "downloads" has a cache.index, the new directory wins. A download directory the user configured explicitly is always used and never passed over for the old one. New saves go to whichever directory is chosen, so an old installation keeps growing its old cache until it moves.

The screen test needs to pin down three things. The "d" and Enter downloads land under "downloads". Search shows the file as "[file]" with the "already in downloads" message. Starting the listener with `--server` on that data directory and fetching "/page/notes.mu", "/file/data.txt" and "/page/index.mu" through net_test_peer returns PAGE_NOT_FOUND, FILE_NOT_FOUND and DEFAULT_INDEX_PAGE respectively. That needs the page_server and page_cache headers for those constants and page_cache_safe_name. A second test seeds an old-style "pages" cache with a hand-written index line for node ab00…. It then checks that the cache list shows "ab000000  /page/old.mu" and opening it displays the kept text. Unit tests in the page cache suite should cover the three directory choices directly.